The oracle test helper always writes its scratch input and output files into /tmp, whatever TMPDIR says. The test script gives the suite its own temporary folder and judges what is left there. Files placed outside that folder escape the check. The helper should put its files under TMPDIR, and use /tmp only when TMPDIR is unset.

Oracle builds two fixed mkstemp templates in char arrays under /tmp/xl-oracle-*, closes the descriptors, writes the inputs and reads the results. It then unlinks both paths. Because the root is hard-coded, a run under a private TMPDIR leaves its traffic outside the folder the suite watches. The same pattern shows up in other rigs, and the registry header is gaining TempPattern, which puts a bare name like "xl-oracle-in-XXXXXX" under TMPDIR and falls back to /tmp when TMPDIR is unset or empty. I'll use it here rather than read getenv locally, so every rig resolves the root the same way.

The template now lives in a std::string, so mkstemp takes data(), which is writable and null-terminated in C++17. That means the XXXXXX suffix still gets replaced in place. unlink needs c_str() to match. I should still check that the code between creating and unlinking the files, which I am not touching, accepts a std::string path, since that is now the type inPath and outPath have. A test should confirm that with TMPDIR set, nothing is created in /tmp and both files are gone from TMPDIR once Oracle returns.